The background agent keeps running after the user logs out. When its D-Bus session bus goes away, it should notice, log "The session bus has gone", and exit on its own with a normal exit and code 0, rather than lingering as an orphan process outside any session.

The agent helper is started at login and talks over the session bus. When logout tears that bus down, nothing in the agent seems to treat the loss of the connection as a reason to stop, so the process outlives the session. The cleanest signal available is the bus connection itself dropping. Watching for logind sessions or parent processes would be more machinery and would be harder to fake in a test. On disconnection the agent should log "The session bus has gone" and quit through its normal event-loop exit so the exit code stays 0. The handler probably has to live wherever the agent opens its session connection, and it needs a look whether Qt's disconnect notification fires reliably there.

For the test, I give the agent a bus of its own. I reuse PrivateSystemBus as a session bus by pointing DBUS_SESSION_BUS_ADDRESS at it in the agent's environment. I start VELLUMOR_HELPER and wait for "check after start" so the agent is settled. Then I destroy the bus and require the process to finish within 30 seconds with NormalExit, exit code 0, and exactly one "The session bus has gone" log line. A crash or hang should fail the test, not pass it.